When two PostgreSQL databases have an enum column whose types carry different labels, the compare explanation only says that labels differ and that it cannot tell whether rows will be refused. That happens because a PostgreSQL enum is spelled by its type's name, not its labels. The tool already reads those labels from the database. It should use them to say exactly which labels were added (safe) or exist only on one side (rows refused), as it does for enums whose spelling lists the labels.

Today `LabelFindings` takes each side's labels only from `Labels(declared_type)`. For a PostgreSQL enum that spelling is just the type name, so both lists come back empty. The code then falls back to `size`, which for these enums is a hash of the labels in order. Equal sizes give `kTypeChangeConverted`. Anything else gives the vague `kBehaviour` "labels differ" finding. The PostgreSQL reader already resolves `enum_labels` in `ResolveTypes`, but it only uses them to build the `EnumType` and then drops them. So I carry them through: a `labels` field on `StoredType`, an `EnumerationLabels()` virtual on `DataColumn` that `CatalogColumn` overrides, and a `labels` field on `ColumnFacts` that `TableWalk` fills. In `LabelFindings` I prefer those labels and fall back to parsing the spelling.

A snapshot does not keep the labels, so the hash fallback has to stay. I move the equal-size check ahead of the empty-labels check. It now answers "same labels" when the sizes match and either the lists are equal or one side is unknown. When both sides are known and differ, the code goes on to the real label comparison even if the sizes collide. This early return now also covers enums whose spelling lists the labels. Whether that changes their finding, and whether `StoredTypeHash` should take the labels into account, still needs a look. The test builds two PostgreSQL databases with ('glad','sad','meh') and ('glad','sad'). It checks that "safe: labels added" appears one way, and that the "narrower: label 'meh' only on 'b'" finding appears the other way.